Names sent as a request's long string argument (plan names, trajectory and project file names, mesh file names) are cut on the wire after 10000 bytes. A longer name reaches the robot as a different name and may start or fetch the wrong thing. Such names should be refused up front, with an error that names the offending argument.

Today this checks file offers WithoutNul for texts carrying a NUL, but nothing checks length. The wire keeps at most kLongStringCapacity bytes of a long string argument. So a plan name, trajectory file name or project file name beyond that is cut short, not refused. I'll add a LongStringFits check beside WithoutNul that throws std::invalid_argument. The message is the tag plus "Input parameter [name]" plus the shared TooLongToTransmit ending from operations_rpc.h, so it matches the other "too long to transmit" refusals. Because of that dependency this file now includes zkt_impl/operations_rpc.h. The name parameter is a std::string rather than const char* to match how callers pass it, and the text is a string_view so callers can hand in a built name.

The callers then need wiring in. For project upload and download, the check runs on base name plus each suffix, because that is what is actually sent. Uploading checks both names before either file goes out, so a name too long to send cannot leave a partial upload. ExecutePlan by index checks the listed name in PlanAt. Mesh names from a URDF are checked before anything is fetched.

Tests should cover the boundary: exactly kLongStringCapacity bytes passes, and one byte more throws with the exact message text. They should also check that the suffixed project names push a name just under the limit over it.